The form designer can apply a saved control record to a widget, but it cannot produce one from a widget as it stands. Saving a designed form needs a control's name, class, parent, geometry, visibility, tab order and caption. Reading that by hand is error-prone, especially for the tab order and for controls sitting in layouts.

Today ControlRecord only works one way: applyPlacement and applyParent push a record onto a widget. applyPlacement pulls the control out of its parent's layout via takeFromLayout, and hasCaption and setCaption only test for and write captions. To capture a form I need the reverse. I will add a static ControlRecord::of plus captionOf, which reads the Caption property first, then a label, button or group title. I will also add tabOrderOf and releaseFromLayout as free functions in the designer namespace, because other designer code probably wants them on their own. releaseFromLayout keeps the widget's geometry across the take, since pulling a widget from its layout can otherwise leave it with a stale rect.

For tab order, a widget without Qt::TabFocus gets -1. An explicit "TabOrder" property wins when it is set. Otherwise I walk the parent's focus chain and count only focusable direct children. A guard stops the walk on a broken chain, and a parentless widget gets 0. Tests should pin down -1 for unfocusable widgets, the property override, and the sibling index. They should also check that the caption is filled only for captioned controls and that geometry and visibility round-trip through applyPlacement.